Large packed tables pay too much when they grow. Once a table's cell and row ends outgrow their room, the whole store is copied into fresh memory, so every page is written and faulted again. Fitting the room after a parse copies it once more, and the huge-page advice given to these stores does not reliably cover them. The parsed text, the row widths and the writer's output buffer grow in similar small steps. I want large tables to grow and be trimmed without rewriting everything they hold. Memory reports must still count all of it, and every table must read back exactly as written.

Today `Packed` keeps `cellEnds` and `rowEnds` as `std::vector<std::uint32_t>`. `Parser::reserveEnds` reserves a guessed room for both and then calls `AdviseHugePages` on their data, and `finishParse` fits them afterwards. After a parse, writes go through `storeAtEnd` and `PutCells`, which append to `p.text` and push onto the ends and `widths`, letting each container grow by its own rules. `TakeRowsAbove` reserves the sizes of the rows it just took, and the writer's `room()` doubles its buffer by `buf_.size() * 2 + 4096`.

The cost comes from how a vector grows. It allocates a new block, copies every element, and frees the old one. For a store of several mebibytes that means writing every page of a fresh block, and each write takes a fault. `shrink_to_fit` does the same copy again. Calling madvise on a block from malloc also does not put it on a 2 MiB boundary, so only the aligned middle of it can use huge pages. A custom allocator would not help, because `std::vector` has no way to grow in place and always copies.

So I'll give the ends a small container of their own, `Ends`, with the part of the vector interface the code uses: `push_back`, `back`, indexing, `reserve`, `shrink_to_fit`, iteration and `swap`. Below `kMapEndsFrom` (1 MiB of bytes) its room stays on the heap, so small tables cost what they do now, and realloc can often grow it in place. At that size or above, the room is an anonymous mapping of its own. A growing room is rounded up to 2 MiB and gets `MADV_HUGEPAGE` before anything is written to it. From then on, growing or fitting uses `mremap` with `MREMAP_MAYMOVE`, which moves page tables rather than data. A fitted room is rounded only to 4096 bytes, so it keeps just the pages it uses. `push_back` grows capacity to at least double, with a floor of 64.

The edge cases sit where the room changes kind. Going from heap to mapping, or the reverse, the room is a new one, so I copy `min(size_, n)` elements into it and then free the old room, or unmap it. A request for 0 releases whatever is held. Since a mapped capacity is derived from the mapping's length, it can be larger than what was asked for. `size_` is clamped to the new capacity. Any failure throws `std::bad_alloc`. The copy constructor builds a fitted room and copies only the used part. Move and assignment swap, so a table copy stays separate from its original.

Memory that I map myself never shows up in `mallinfo2` or in the sanitizer's count. I'll keep a `MappedRoomBytes` counter, change it by the difference in mapped length on every resize, and add it in `HeapBytesInUse`. The text and `widths` should grow in large steps as well. Before each append I'll call `RoomFor`, which I intend to enlarge a container's capacity in huge-page-sized steps, and `TakeRowsAbove` will call `ReserveRoom`. The writer buffer will go through `RoomFor` and then resize to its full capacity. The parser's text reserve will round through `HugeRoomElements`, and the `AdviseHugePages` calls on the ends in `reserveEnds` go away.

The test needs a table whose cell ends pass 1 MiB. Rows of 300 cells over 1,200 rows give 360,000 ends, so the mapped path is actually exercised. Build it cell by cell, and build a second copy that is taken in pieces through `TakeRowsAbove`; the pieces joined together must equal the whole. Copy the table, change the copy at its end and in its middle, and check that the original is unchanged. Parse the bytes back and compare them. Finally, write a row past the end of the parsed table, so the room the parse fitted has to grow again.